When someone gives a port number outside the allowed range, the error only says that port numbers run from 1 up to the highest number. It never echoes back what they typed. The message should also name the rejected value, so a typo or a stray argument is obvious straight away.

CheckPortArgument rejects a numeric port in three cases: when IsPortNumber is true and the string is longer than three characters, below 1, or above kHighestPortNumber. In all three it returns the same range message, which drops the user's input. That leaves them unsure what was parsed, and it matters most when the number came from a script or a shell variable. The fix is to append ", not " plus the original port string. I use the raw string rather than std::stoi's result because the longer-than-three case exists to catch values that may not fit or that carry leading zeros. Echoing the text exactly as typed shows what was given without reformatting it.

The device-path checks further down don't change. Tests that match the old message text exactly probably need updating. A test should cover "0", a value above kHighestPortNumber, and a four-digit value such as "0001", and confirm that each message ends with the exact input.